The simulated spectrometer board always produces interferograms as if the polystyrene film sits in the beam, so a background (empty-beam) measurement can't be simulated. Tests and users need the simulator to emit either sample or background scans on demand, switchable at runtime.

Today ScanConfiguration carries points, gainCode, imaxPos and dual, and CScanGenerator::Configure always takes CInterferogramModel::Instance(), the model with the film in the beam. Nothing in the configuration can say "no sample", so the generator has no way to choose a different model. The natural fix is to make sample presence part of ScanConfiguration. The generator then picks Instance() or Background() from that field, and the board gets a SetSampleInBeam setter that updates _config under its mutex. I'd rather do that than put a separate flag on the generator, because the configuration is what's handed to Configure on each poll.

The default has to be true so current behaviour stays the same. operator== must compare the new field as well. If it didn't, a configuration that differs only in sample presence would probably count as unchanged, and the generator might never be reconfigured. A test should toggle the setting and check that the next scans follow the background model, then the sample model again.